When a bexo-qt test stops half way, for example on a failed ASSERT, its program keeps running and holds its JACK client name into the next test. The GTK and saved-state tests kill theirs. Every test should clean up its program the same way.

Three test files each carry their own copy of "run a program with its own TempHome". The saved-state test's ProgramRun and GtkRun both SIGKILL and reap a pid that is still set in their destructor. BexoQtRun has no destructor and no exit_status, and its tests call ::exit_status(pid) directly. The copies have also drifted: ProgramRun takes a const char* and has no extra_env and no time limit, while GtkRun has both. Adding a destructor to BexoQtRun alone would fix the leak but keep three copies that can keep drifting. So I am moving one ProgramRun into the shared harness header next to TempHome. It takes extra_env and capture, has an exit_status with a limit, plus terminate and output. GtkRun and BexoQtRun become thin subclasses that only pass their program's path.

The BexoQt tests have to call run.exit_status() instead of ::exit_status(pid). That clears pid to -1, so the destructor does not kill a pid that has already been reaped and might have been reused. Because exit_status changes the object, those runs can no longer be const. Callers in the saved-state test that capture output now pass {} for extra_env. The polling helper soon moves out of that test file, probably into the wait_for header, so the GTK header can use it for its window-closing check. A useful test is one whose assertion fails while its program is still up, followed by a test that needs the same JACK client name.